The benchmark reporter that records each run's real time and takes per-benchmark medians is private to this one benchmark. Other benchmarks that want to print median-based comparisons have to copy it. The collection and median logic should be reusable, and this benchmark's final ratio output should stay the same.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then, for iteration runs only, pushes GetAdjustedRealTime() into a map keyed by the benchmark's function name. A private median() sorts that vector and returns v[size/2], which is the upper middle for even counts, or 0 when nothing was recorded. Finalize uses the medians of BM_PlainArray and BM_SimulatedUncached to print their ratio. Only the Finalize part is specific to this benchmark. The run collection and the median helper are generic. I'll move them into a shared reporter base in its own header and have RatioReporter inherit from it, keeping only Finalize.

For Finalize to compile unchanged, the base must probably still derive from ConsoleReporter, since Finalize calls ConsoleReporter::Finalize(). It must also expose median() as protected rather than private. The base should keep the same filtering on RT_Iteration, the same keying by run_name.function_name and the same median choice, so the printed ratio does not shift. The includes for map and algorithm may no longer be needed here, which still needs a look. A check should confirm that the console output and the final ratio line are unchanged, including for an even number of repetitions.